The bidding routines take the whole flow-layer session object and include the flow headers to get at it. So the bidding engine cannot be built, reused or tested without the session and its step machinery. I want the bidding code to depend only on a lighter, model-level context that carries what the routines use: the game, the options such as rubber mode, and the language for wording. The engine should then stand on its own below the flow layer. Bidding behaviour must not change; every routine should produce the same calls and explanations as before.

Right now this header forward-declares `struct Session` and declares every bidding entry point on it. That covers OpeningBid, ResponderBid, the rebid choosers, the Blackwood, Gerber and DOPI answers, the slam placers and the competitive routines, all taking `Session&`. The implementation files include "flow/session.h" to get the full type, and some include "flow/call_step.h" as well. Inside, the routines mostly reach for `s.game`. A few also read `s.settings.rubberMode` or call `s.words()`. So a layer that only decides calls is tied to the flow layer's session type, which is the wrong direction.

The fix I want is to have all of these take an `EngineContext&` defined under model, in "model/engine_context.h". That context should carry `game`, an `options` member holding `rubberMode`, and `language()`. Wording is then looked up through `WordsFor(s.language())` instead of a method on the session. I could template the routines or pass `Game&` plus loose parameters. But most routines also hand `s` on to GiveExplanation, MakePass and to each other. Swapping the one type keeps every call chain intact and changes only signatures and a few member accesses. This header only needs the forward declaration swapped, because every parameter is a reference.

In this header the work is mechanical. The forward declaration becomes `struct EngineContext;`, and each prototype changes its first parameter while keeping the rest of the parameter list. So `AnswerBlackwood` still takes `askedHonour` and `answerLevelCode`, `BidWithoutFit` still takes `bool fit, int& suit`, `InvestigateSlam` still takes `int mode`, and `ShouldPenaltyDouble` still returns bool. The block under "Constructive routines the competitive routines hand over to" redeclares RespondTo1NT, PlaceContract, BidWithoutFit, ChooseRebidStrongHand and ChooseRebidTwoSuiter. Those must change the same way. If one kept `Session&`, it would name a type this header no longer declares, and that would show up as a compile error. The `kStubbedRoutines` declaration is untouched.

Every definition has to follow, or the linker will report the new-signature symbols as missing. That covers the slam answers, the rebids after Roman 2D, weak two, Flannery, preempt, strong two and strong 2C, and the Roman club, Crodo and strong-two responses. It also covers BidSmallSlam, BidGrandSlam, TryGrandSlamInSuit and helpers like the file-local BidSlam and AnswerRomanKeyCard. The `NotrumpResponder` struct holds an `EngineContext& s` and builds from it. The includes move from "flow/session.h" to "model/engine_context.h", and from "flow/call_step.h" to "model/call_legality.h" where call legality is used. RespondToCrodo also needs "model/words.h" for WordsFor. The flow layer itself still needs a look, since wherever it calls into bidding it must now build or expose an EngineContext rather than pass itself.

Edge cases are mostly about things that read more than `game`. RebidAfterStrongTwo checks whether game is reached using the rubber-mode option, so `options.rubberMode` must carry the same value the old settings did. Otherwise it would pass or bid 3NT at the wrong time. The Crodo wording depends on the language, so `language()` must report the same language the session used. Any other routine that touched session-only state, such as step bookkeeping or UI, probably needs that state moved into the context or handled by the caller. I need to check each remaining use before the old includes go.

For testing, the main thing to pin down is that behaviour is unchanged. The existing auction tests should produce the same sequence of calls and explanations. I also want a test that sets rubber mode on and off and checks the strong-two rebid, and one that runs Crodo responses in more than one language. A small check that the bidding code compiles and runs with only a model-level context, and no flow headers, would guard the new layering.